The source files no longer match one consistent layout. Switch statements pack the case label, its statement and its break or return onto a single line. Some lines run past a comfortable width, such as the camera "up" vector in the mouse-move panning code. Elsewhere, struct and class braces and trailing comment spacing vary from file to file. Running the project's formatter over these files therefore produces noisy, unrelated churn in every later change. Bring the window and input code, and its neighbours, into line with the formatter's output, with no change in behaviour.

The main window's message handling in this file is written in a compact style. In CMainWindow::WindowProc, every message case except MM_MCINOTIFY sits on one line, for example the WM_PAINT case calls OnPaint and returns 0 on the same line. The key tables in OnKeyDown, which map keys to Input.menuKey values, SnappingMode values and the VIEW_* selections, follow the same pattern, as does the arrow-key step logic in EditSelectionByKey. The camera pan in OnMouseMove builds its up vector in one long initializer line. None of this is wrong in behaviour, but it is not what the formatter produces. Anyone who formats a file they touch ends up carrying dozens of unrelated line changes.

The cause is a mismatch between the formatter's rules and the existing text. The target style puts each case body on its own lines, indented under the label. It wraps long initializers and argument lists at the column limit, with continuation lines aligned under the opening brace or parenthesis. It puts struct and class opening braces on their own line and uses a single space before trailing comments. It allows short member functions inside a class to collapse to one line but keeps free functions expanded. The related platform window code, its tests and the Win32-style shim header all show the same rules, so this is one sweep across the tree, not a local tidy-up.

I could keep the compact case style by telling the formatter to allow short case labels on a single line. That would shrink this file's changes. But the other files are already being brought to the expanded form, including the SDL key translation switch, and a mixed setting would leave the tree split again. Accepting the formatter's output everywhere, in one pass, gives a single baseline that later changes can format against without noise. I also don't want to hand-edit any of these lines beyond what the formatter emits, so that re-running it is a no-op.

The edge cases are about not changing meaning while reshaping text. The conditional-lvalue assignments in EditSelectionByKey, where shift picks dy or dx, must keep their exact expression. The fall-through pairs in the key translation, where two SDL keys share one return, must keep both labels adjacent with no statement between them. The VK_SPACE case with its own braced block and early return has to stay intact. The MM_MCINOTIFY case already spans several lines and keeps its comment. In OnMouseMove, the wrapped up vector must still have the same three components in the same order, and the loop that updates v.target is unchanged.

Nothing else needs to change functionally. The other files in the sweep get the same treatment: braces for RECT, POINT and the window Impl struct, the expanded LOWORD and GET_X_LPARAM style helpers, and the wrapped test assertions. If the formatter configuration itself is part of the tree, it probably needs a look to confirm it encodes these rules. Otherwise a later run could undo them.

For verification there is no new behaviour to pin down. The build must still compile cleanly, and the existing window tests must pass unchanged, including the key, character, double-click and logical-size cases. Running the formatter again over every touched file should produce no further changes. That idempotence check is the real guard, and it is worth wiring into whatever format check the project runs, so drift shows up early instead of in the next sweep.